The soft-wrap tests reach straight into the widget's record of already-folded lines. Now that this record is becoming private fold state, the tests need a supported way to forget it and to check whether it holds anything. That lets them keep checking that folding skips lines it has already folded.

The widget's folded_lines set and its fold_watch pointer are public today. The test FoldingPassesOverLinesFoldedBefore clears folded_lines on the fresh widget so that its fold_page folds every line, and then checks that the kept widget's set is not empty. I am moving both members behind private, and fold_line now hands fold_watch to set_break as an argument. That means the test can no longer touch the set directly.

I am not making the test a friend or exposing the set through a getter. I am adding two narrow public members instead: forget_folded_lines(), which clears the set, and folded_line_count(), which returns its size. The test then keeps its meaning. The fresh view forgets its digests before folding. Afterwards the kept and fresh views must still match on raw text and cur_line, and the kept view must have recorded at least one folded line. The final check becomes folded_line_count() == 0 being false. Other tests that touch these fields probably need the same kind of update.